The controller link can only ever open COM1, so on machines where the controller sits on a different serial device there is no way to use it. The link should be able to open a given device, and still fall back to COM1 when none is given, so existing setups keep working.

Right now ControllerLink has a static portName() that builds the COM1 name for the platform. On Windows that is "COM" plus PortNumber; elsewhere it is /dev/COM1 if that exists, otherwise /dev/ttyS0. openLink() calls it for both the first open and the one retry. Nothing that is passed in changes the device, so the target is fixed. I'll make the constructor take an optional port name and keep it in a member. An empty name falls back to the COM1 name. Both open attempts use the stored name. Resolving the name once at construction is simpler than checking for empty inside openLink(), and it lets callers ask the link which device it will open.

That accessor naturally wants the name portName(). So I'll rename the static COM1 helper to comPortName() and add an instance portName() const that returns the stored name. Because the static function is renamed, the tests that compare against ControllerLink::portName() must switch to comPortName(). That covers the startup test and the serial-port test. I should also check any other callers of the old static.

The new parameter goes before parent, with an empty default. A call that passes only the device still compiles. A call that passes a parent as the second argument would now fail to compile or need updating, so I'll check the constructor call sites. A test should pin down that an explicit name reaches SerialDevice::open on both attempts, and that an empty name still opens comPortName().